The ping network test and its helpers mix braced and unbraced bodies for `if`, `else`, `for` and `while`. Many single-statement branches and loops have no braces, including the long `if`/`else if` chains and nested loops, while neighbouring code in the same functions does use them. We want every control-statement body in this test code to be braced, with behaviour unchanged. That gives one consistent style, makes later edits to branches and loops less error-prone, and keeps the test support code in line with the rest of the project.

Right now this test file leaves single-statement bodies unbraced in many places. The lambda in `startChild` returns 100 from an unbraced `if` when dropping to the unprivileged user fails. `finishProbe` picks between a failure message and `-finished.exitCode` through an unbraced `if`/`else if`/`else` chain. `shapeOf` maps each output line to 'P', 'R', 'T', 'H' or '?' through a five-way unbraced chain. The same pattern shows up in `waitForLine`, in `SetUp` around `GTEST_SKIP()`, in `blockOf`, in the `sweep` lambda, and in the loops that build `running`, `behaviours` and `texts`. Other code in these functions is already braced, so the file follows no single rule.

The need is consistency and less risk of mistakes. A bare body makes it easy to add a second statement that looks like part of a branch but is not. Two spots carry more of that risk. The first is the outer `for (Prober who : kProbers)` in `EveryOutcomeOverBothSocketKinds`, whose unbraced body is a braced inner loop. The second is the doubly nested `for`/`if` that builds `shape` from `kCases[j].shape`. Reading scope from indentation alone in those spots is fragile. `GTEST_SKIP()` is also a macro used as an unbraced `if` body, and braces make its expansion unambiguous.

I'll make this a purely mechanical change: add braces around every such body, and leave conditions, statements and their order exactly as they are. I could also fold some chains into other forms, for example a small lookup in `shapeOf`, or rework `finishProbe`. Either would change structure and make review harder for no gain. A formatter option that inserts braces would give the same result, but I'll keep the edit limited to what the rule asks for so the change is easy to check by eye. The companion files follow the same approach: the network namespace helper, the ICMP responder, and the fake-system engine test.

There are a few details to watch. In each `else if` chain the test order has to stay exactly as it is. In `shapeOf`, the regexes `pinging` and `reply` are checked before the literal "Request time out" and the "Host not found: " prefix. In `blockOf`, the `break` on a "verdict " line must stay first, ahead of the update of `inside`. In the lambda inside `startChild`, the braced `return 100;` still has to return from the lambda, not from the enclosing function. In the nested loops, each level gets its own braces so `shape += kCases[j].shape` stays guarded by the `plainAddress` comparison inside the `j` loop.

Beyond this file and its siblings, nothing else needs to change. No interface, constant or message text moves. Any other test sources with the same pattern probably deserve a look, so the style ends up uniform across the test tree and not only in these files.

No new test is needed, because behaviour must not change. The existing suites are the check. `EveryOutcomeOverBothSocketKinds` and `EngineKeepsEveryVerdictAmongHundredsInFlight` should skip for the same reasons as before when not running as root or without `ip`, and otherwise should produce the same verdicts and output shapes. The engine unit tests using the fake probe system should also pass unchanged. If the project runs a style check that flags bodies without braces, it should come up clean on these files afterwards.